When a map file's magic or version is damaged, a salvaging dump stops at the head and recovers no bindings. The records after the head may still be intact, though. A salvage should read them from where an intact file keeps its records. It should report that the head was damaged and why, and say from which offset it read. The run should still end with the attention status, so a damaged head is never reported as healthy.

Right now printBindings reads one snapshot with readMapFileSnapshot(path). When the magic or version is wrong, scanSource stops at offset 0 or 4 with kBadMagic or kBadVersion, and the snapshot comes back damaged with empty maps. That makes salvaging useless for a file whose head alone is broken, because a bad magic or version tells us nothing about the records that follow. My plan is to let the scan read past the magic and version without checking them, through a checkHead flag that passes from readMapFileSnapshot to readOnce, then scanMapFile, then scanSource. It defaults to true so every other caller behaves as before. The alternative is to seek past the head in the dump code, but that would duplicate the snapshot's stability retries. The flag reuses them. Both sides also need to share the head size, so kHeaderSize should come from a public kMapFileHeadSize.

In printBindings I retry with checkHead false only when salvaging is on, the state is damaged, and the scan code is exactly -kBadMagic or -kBadVersion. A file too short to hold its head still stops as before. The prefix then gains "head damaged (problem), so read from offset 8, …", and the final summary leaves out "a whole map file of" because the file isn't whole. The return value must be kDumpAttention even when the records all read cleanly. The retry can itself end damaged or unsettled, and the existing state handling probably covers that, but it still needs a look. Tests should cover a bad magic and a bad version, each with intact records: the bindings get printed, the message text is right, and the status is attention. A third case should show that a truncated head is not retried.